The serial layer hands back bare integers for its outcomes: 0 for success, 4 for a failed write, 20 for a timeout. The code and the tests compare against magic numbers. We want outcomes to be a named result type in the lir2 namespace so callers read clearly and cannot mix codes up. This benchmark should compile and behave as before.

This benchmark opens a line with OpenPort(19200) and counts it open when the return equals 0. Inside the loop it calls ExchangeByte(LogNone, false) and skips with "echo failed" whenever the return is not 0. Once OpenPort and ExchangeByte return a scoped result enum instead of an int, comparing against 0 no longer compiles. So the fix here is to compare against Result::Ok and to bring the lir2 namespace in at file scope, where the serial types now live.

I'm not going to add a codeOf conversion here. The benchmark only needs to know whether a call succeeded, so comparing with Result::Ok says that directly. The unit tests are different: they check specific codes like 4 and 20, so they need the numeric form. Nothing about what the benchmark measures changes. Other benchmarks and test rigs that call OpenPort need the same edit. The rigs should probably also assert that OpenPort succeeds rather than ignore its result.